The DXF group reader has its own scanf-imitating number parser in a separate dxf_numbers header. A shared number scanner that is checked against scanf now exists elsewhere in the project. DXF values and group codes should be read through that shared scanner instead, so there is one implementation of scanf-compatible parsing to keep correct. Behaviour must stay the same: zero when nothing converts, and saturation beyond int32.

Today Group::Float and Group::Int are inline in the header. Each one calls dxf::ScanFloat or dxf::ScanInt on the string_view, so the header has to include formats/dxf_numbers.h. GroupReader::Next parses the code line with ScanInt(codeLine, &ok) and sets -1 on failure. I want all of this to go through the shared scanner in formats/scan_number.h. That scanner takes a begin/end pair and an out-parameter, and returns a pointer that is null when nothing matched. Keeping these accessors inline would pull that header into every DXF user. So I am moving Float and Int into the source file. Each starts v at 0, so a failed scan still yields 0, as a scanf variable that was left untouched would. Next uses the scanner's null result to set code -1. The header comments now state the contract: what "%f" or "%d" reads from the start of the line, 0 when nothing converts, and int32 saturation.

The DXF-specific number tests go away together with dxf_numbers. The awkward cases they covered, such as "0x5P+-3", "0x." and exponent-only tails, should move into the shared scanner's tests. A randomized comparison against sscanf over number-like characters should check the matched flag, the value and the consumed length. While I am in the header, I am moving the PushBack comment so it sits above PushBack and not above Remaining.